Databases created by earlier versions get brought up to the current schema when they are opened. That upgrade does not yet create the two new tables: the one holding the figures recorded with each settlement, and the one holding annulments. A database that lacks either table cannot take what recording or annulling now writes. The upgrade should add whichever of these tables is missing, on both PostgreSQL and SQLite. It should leave existing data alone, report that it changed something, and change nothing on a second run. The upgrade tests need to cover this.

Right now the upgrade test builds an "old" database from the current schema. It drops the index and the RETGAN_NRO_DEST column from V_MV_CPTE, and on SQLite it also replaces the stored procedure body with a stub. It then runs the upgrade and checks that the column, the backfill and the procedure come back. It also checks that a second run leaves things alone. Recording now writes the listed figures into V_MV_CORVAN_CIFRAS, and annulling probably writes into V_MV_CORVAN_ANULADAS. A database from before these tables existed would therefore fail on its first recording. The upgrade routines for both engines need to create these tables, and the tests need to prove they do.

To make the old-database fixture honest, it has to lack the new tables as well. So I prepend DROP TABLE statements for both tables to the script that degrades the schema. That script is shared by both engines, so the drops go in front of the engine-specific part. Table names are unquoted, so the uppercase spelling works on PostgreSQL too, the same way V_MV_CPTE is already used elsewhere in the test.

After the upgrade, checking that the tables merely exist is too weak. They must accept exactly what recording and annulling write. So the test inserts one row into each, using the full column lists. The figures row has LIQUIDACION, UNEGOCIO, FECHA_DESDE, FECHA_HASTA, COMPROBANTES and the eight amount columns, with four-decimal values for COMISION and A_RENDIR. The annulment row has LIQUIDACION, FECHA, USUARIO, UNEGOCIO, ANULADA_POR and ANULADA_EL, with a timestamp in ANULADA_EL. Then each table should hold one row. That pins the column names and, on PostgreSQL, lets the engine's type checks reject a wrong type. The existing second upgrade run should not disturb that data, so after reopening the database I also expect V_MV_CORVAN_CIFRAS to still hold one row. That catches an upgrade that drops and recreates the tables instead of creating only what is missing.

There is a partial case that the main test does not reach. A database may already have the second settlement column, because it was upgraded once before, but still lack one of the new tables. Or one table may have been created and the other not. For that I add a second parameterised test. It loads the full principal schema, drops only V_MV_CORVAN_ANULADAS, runs ActualizarBasePostgres or ActualizarBaseSqlite according to the engine, and expects `actualizada` to be true. Both tables should then exist and be empty. An empty, untouched V_MV_CORVAN_CIFRAS shows the upgrade handles each table independently rather than gating both behind one presence check. The `actualizada` flag matters because callers probably use it to tell the user the database was changed.

The production side still needs its own work. Each engine's upgrade routine has to detect the two tables separately and create them with DDL that matches the principal schema script. The two should be kept in sync rather than duplicated loosely. On SQLite, I need to check that any text columns in the new tables get the case-insensitive collation the rest of the schema uses. Otherwise a fresh database and an upgraded one would compare UNEGOCIO differently. I should also look at whether the PostgreSQL routine runs inside one transaction, so a failure halfway does not leave one table created and `actualizada` misreported.

Finally, the header comment of the test file describes what the upgrade does, and it should say that these tables are now added where missing.